When a tracked shape moves out of the clip partway through, tracking should not carry on to the end and write key frames that are no longer on the shape. The run should stop once the pattern box no longer lies wholly inside the frame. It should keep an unbroken run of key frames from the start, each still on the shape, so users don't have to clean up bad positions.

Existing runs in the tracking-on-clip tests cover cadence and a user stopping mid-way, but nothing covers a shape that drifts off the edge. I build a 25-frame clip with the square centred at (126, 86), which the comment puts 34 px from the right edge, so it is gone by the last frame. I assert up front that the tracker's search box already pokes past the right edge. That separates the search box reaching outside, which must not stop the run, from the pattern box reaching outside, which should. I still need to check how the tracker handles a search box that overhangs the edge, and what it does once the pattern box would cross it. The fix probably belongs there rather than in the test harness.

The test should pin down several things. There must be at least two key frames, so the run actually progressed. positionFramesOnTheShape must equal framesUpTo of its last entry, meaning the key frames are contiguous and every one sits on the square. For the last key frame, the square's centre x plus 20 must still be no more than width − 1, which reads as the pattern box half-width staying in frame. The run must also end before the clip's final frame, so reaching the end of the clip cannot count as success.